Text pages written by other editors may be saved as UTF-8 rather than Windows-1252. Only page loading can convert them today. Other code also needs a page's bytes in Windows-1252, such as rendering a page as the graphic display shows it. Without that, non-ASCII characters come out wrong there, so the same conversion should be available outside page loading.

Right now the conversion is a free function in an anonymous namespace in the text page source. It takes the raw bytes and a bool reference that reports whether characters missing from Windows-1252 were read as '?'. Only loadFileData can reach it. Code that handles page bytes directly, probably a render path that passes the raw page to the graphics code, cannot convert them the same way. It would have to copy the function or load a whole TextPage just to get the bytes back. I would rather have one definition, so I am making it a public static member of TextPage with the comment moved to the header.

Callers outside often do not care about the lossy flag, so I am turning the reference into a pointer that defaults to nullptr. Inside the function I bind a local reference to either the caller's bool or a throwaway, so the body stays as it is. loadFileData then passes the address of its own flag. A test should pin down three cases. Plain ASCII passes through unchanged. Valid non-ASCII UTF-8 is converted, and the flag is set when a character falls outside Windows-1252. Other bytes come back untouched. Calling the function with no flag must not crash.